Two things in the client's main window need fixing. In the settings panel, the "локальная БД" and "сетевая БД" choices should behave as a proper either/or pair. Clicking the one already chosen must change nothing. The server field should be usable only in network mode. Saving must store exactly the mode on screen, and reopening the panel must show the stored mode rather than an unsaved click. Also, the window does not remember its size or splitter positions between runs, so users rearrange it every time. It should also never shrink below a sensible minimum.

The mode choice is a pair of radio buttons, MainSetDBFBlocal and MainSetDBFBnet. MainSetDBFBserver should follow MainSetDBFBnet, and BtnSaveSet writes DBFBlocal to the settings file. I expect the buttons are probably not a real exclusive group today. Clicking the checked one could then uncheck it or leave both in the same state, and the saved flag might not match what the user sees. TSsetDBShow should refill the panel from the stored settings, so an unsaved click must not survive a re-show. The fix belongs in the main window's handling of these buttons, and that still needs a look.

For the window, I want its geometry and the splitter sizes kept between runs, with a fixed minimum size. That minimum goes in a small window-state header that both the window and the tests can include. The main window has to restore its size when it is created or shown, and save it on close. The clients panel's splitter, ClientsSplit, needs the same treatment. It probably lives in the clients tab and is only built when the panel is first opened through XPBarClientsPanelItems0Click, so its sizes must be restored after it exists and has a real width. Where the state is stored still needs a decision, probably next to the settings in the user's folder. That way it follows the same folder the window is built with and stays out of other test runs.

Edge cases follow from that. A splitter reports zero sizes before layout, so the restore has to wait until the panel is laid out, and saving must not write zeros over good values. The splitter may also clamp what it is given. For that reason the test reads the tree width back after setting 320, rather than assuming 320 took.

The first new test starts in network mode for TUSER1. It clicks net twice and then local twice with real mouse clicks, because clicking an already-checked button is exactly the case the task names. After each click it checks that the clicked button is checked and the other is not. It checks that the server field is enabled only in network mode, and that saving writes DBFBlocal as true only for local. Finally it clicks net without saving, calls TSsetDBShow, and expects local to show again.

The second test runs the window twice over the same folder. In the first run it checks the minimum size, resizes to 1180 by 760, opens the clients panel, waits for ClientsSplit to have a non-zero first pane, and sets it to 320. Then it closes the window. The second run must come up at 1180 by 760, and once the clients panel opens its first pane must reach the recorded width. The test uses QTRY because the layout settles only after showing.